Opening a large calendar from the calendar service is still slower than it should be. With thousands of events, the work of turning the service's objects into our document is split across several steps. Each event's text is written out on all cores, then the blocks are built one by one on a single thread, then the masters are decoded on all cores again. The decoding workers seem to wait on each other more than they work. Opening should be noticeably faster, with exactly the same events, texts, UIDs and known-UID set as today.

Right now `open` calls `textsOf`, which copies the service's list into a vector and, in chunks of 250, fetches each component's UID and text. It then walks the list again on one thread. It steals each native tree with `i_cal_object_steal_native`, pairs it with its text in a `ReadEvent`, and records the UID in `raw->known`. `fromEvents` takes ownership of those trees and, on one thread, checks that each is a VEVENT, strips errors, reads the UID, and builds a `Block` that holds the tree. After that it runs a second parallel pass that decodes the master blocks. So there are two parallel passes with a serial loop between them. The trees also end up owned inside the document, so they are released on our side, probably from the workers while they decode. Those workers then contend for the same allocator that created the thousands of readings.

I want a single parallel pass inside `fromEvents` that does everything for each event: take the text, strip errors, read the UID and master flag, and decode. The events become borrowed. `open` uses `i_cal_object_get_native` instead of stealing, and passes a plain vector of `icalcomponent*`. Freeing the trees is left to the existing background `g_slist_free_full`, which no one waits on. I prefer this to keeping the stolen trees and freeing them later myself, because lending them makes the document independent of them. To fit that, the block decodes straight from the borrowed tree instead of keeping it. The header comment has to say the events are lent and that their errors are stripped.

There are ordering details to keep. The text must be taken before `icalcomponent_strip_errors`, as it is today, so stored text still matches what the service sent. The blocks are sized up front and filled by index, so each worker writes only its own slots and the original order holds. Null entries, non-VEVENTs and events without a UID are marked as non-events and removed afterwards with an order-preserving `remove_if`. The block index is dropped only after that. `raw->known` still gets every object's UID straight from the component, as before.

A test should open a set of objects that mixes non-VEVENT components, an event with an empty UID, recurring masters and overrides, and events carrying libical error properties. It should check that the event list, order, UIDs and texts match what the old path produced, and that the texts keep their original content.